When a library is moved to another data folder, or its managed copies were stored with paths under a different location, items still point at the old paths and their copies are not found. Items should resolve to the copies that lie in this data folder's "Items" directory.

Today loadItemsFromDatabase hands the fetched rows to setItems and marks items as loaded. Each item's filePath is taken exactly as stored. If the data folder moved, a managed copy that sits at "<this Items>/<ID>/<name>" still shows the old absolute path, and the item looks broken. I want a pass right after setItems, before m_itemsLoaded is set. For each item with a filePath, it asks relocatedManagedPath with the item's id and managedItemsDirectory(), and rewrites the path in memory when a match is found. It emits itemsChanged only when something actually changed. I keep it in memory rather than writing the rows back, so loading never writes to the database. Rows whose path is already inside this Items folder, or that are not managed paths of this item, stay as they are.

The helper decides that, and probably it checks the ID folder so one item can't take another's copy. The relocation also has to run before the Items sweep starts, so the sweep counts these folders as referenced. I still need to check where startItemsFolderSweep is called from. Tests should cover three cases. A moved library's item should resolve to the local copy. A path that exists where it is stored should stay untouched. An item with no file path, or with a missing copy, should stay unchanged, with no itemsChanged emitted.